Two things that should agree disagree at the edges. A pair whose distance equals the cutoff, up to rounding, can count as bonded in the cluster count but not in the neighbour list, because one compares squared distances and the other compares distances. Separately, when the data's cutoff is estimated, a pair distance that lies exactly on a bin edge, such as the nearest-neighbour distance itself, can fall into the bin below, depending on how the bin width rounds. I want one bond rule used everywhere, and exact, predictable binning of pair distances.

Today DefaultCutoff bins each pair distance by dividing it by a bin width of nearest * SmoothingWidth / BinsPerWidth, where SmoothingWidth is 0.05L, and truncating the result. Neither 0.05L nor that product is exact. So the nearest-neighbour distance, which should start bin 40, can land in bin 39 or 40 depending on rounding. The valley search's `reach` is also computed as `BinsPerWidth / SmoothingWidth` cast to size_t, which may truncate below 40 for the same reason. The bonds have a similar problem. FindNeighbours keeps a pair when `d < cutoff`. CountClustersWithin compares the summed squared differences against `cutoff * cutoff`, and its own comment admits this differs for a pair whose distance equals the cutoff to rounding.

For the bins, I'll stop deriving the count from a floating width and state it as a whole number: CutoffBinsPerReach = 40 in the header. BinsPerReach takes that value. `searched` becomes lround(2.5 * 40), which is still 100 as before, and `reach` becomes exactly 40. Binning then needs to decide k * reach / 40 <= d < (k + 1) * reach / 40 exactly. A new CutoffBin makes an estimate with floor(d / reach * 40), then corrects it by testing the edges. The test takes the sign of 40·d − edge·reach, splitting each product into its rounded value plus the exact remainder from fma, so the sign comes out right even when the two products are within an ulp of each other. The estimate is only off by a bin or so, so the stepping loops stay short. Deciding in reach/40 units avoids dividing by a rounded width, which is the source of the trouble.

There are some edge cases in CutoffBin. A negative d, a NaN, or an estimate of 2^30 or more returns nullopt. The test `!(estimate >= 0 && estimate < ...)` also catches NaN, and it keeps the size_t conversion from overflowing, which the old code guarded by comparing before the cast. The downward loop stops at k = 0, so d = 0 gives bin 0. DefaultCutoff already returns early when `nearest` is not positive, so reach is never zero there. In DefaultCutoff, a bin at or beyond counts.size() is simply skipped, as before.

For bonds, I'll put the rule in one place: an inline Bonded(distance, cutoff) that returns distance < cutoff, and a PairDistance(world, i, j) function. PairDistance sums the squares in the same order MeasurePairDistances used, so the stored distances don't change. MeasurePairDistances calls it, FindNeighbours uses Bonded, and CountClustersWithin drops its squared comparison and uses PairDistance with Bonded. That costs a square root per pair there, but agreement matters more than speed. Comparing squares everywhere would instead make FindNeighbours disagree with the distance it stores in each bond. AnalyzeStructure probably goes through one of these paths, but I still need to check that it does.

The header declares PairDistance, Bonded, CutoffBinsPerReach and CutoffBin, and it needs <optional>. The local SmoothingWidth constant goes away. KernelReach and the Gaussian weights still depend only on BinsPerWidth, so they are unaffected.

Tests should pin down that for many reaches across several powers of two, CutoffBin(reach) is 40, reach/2 gives 20, 2·reach gives 80, and the next value below each edge gives the bin before it. CutoffBin(0, 2) should be 0, and -1 and NaN should give nullopt. For bonds, I want two cases. One is a pair at distance exactly 5. The other is a pair found by random search whose distance, squared, rounds above the sum of its squared differences. In both cases AnalyzeStructure, CountClusters and FindNeighbours must all treat a cutoff equal to d as unbonded, and the next representable value above d as bonded.